The designer document's user-facing messages never reach the translators. These include failing to open or write a file, a file that is not a ZIP archive, a missing or unreadable skin.xml, and markup that does not start with a form. The text is passed through a private helper that the translation tooling does not recognise, so these strings never appear in the translation files. Users of other languages always see them in English. The messages should be extracted like every other translatable string, still under the "document" context, and appear translated when a translation is installed.

Today the document's anonymous namespace holds a small `Tr(const char*)` helper that forwards to `QCoreApplication::translate("document", text)`. At run time this would look up a translation correctly. But lupdate scans sources for `tr()` and `translate()` calls it recognises, and a wrapper taking a plain `const char*` is opaque to it. The literals given to `Tr` in `OnOpenDocument` and `OnSaveDocument` are never extracted, so no translator sees them and the lookup always falls back to the English source text. ticket-cli had the same pattern with its own `Tr` helper, and that is being replaced there too.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("document", ...)`. That doubles the noise at each call site, and a missed marker fails silently, so I'd rather not. Calling `QCoreApplication::translate("document", ...)` directly everywhere is recognised by lupdate, but it repeats the context string at every call, and one typo splits the context. The cleanest fix is a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(document)`. Its static `tr()` is exactly what lupdate understands, and the macro argument fixes the context in one place. ticket-cli gets the same treatment with its own class. The document is not a QObject, so a real `tr()` member is not available, and a helper struct is the lightest way to get one.

I keep the context name `document` so the runtime lookup key stays what it was. If anything was already hand-entered under that context, it keeps matching. The struct is named for what it holds, the document's messages in the user's language, and I'll give it a one-line comment saying so. Every former `Tr(...)` call becomes `DocumentText::tr(...)`. The `.arg(...)` substitutions stay as they are, including the two-argument form with the path and the `QFile`/`QSaveFile` error string. Since `Q_DECLARE_TR_FUNCTIONS` lives in the QCoreApplication header, which the old helper already relied on, the includes probably need no change, but I'll confirm.

One edge case is the "not a ZIP archive" warning, where the reader's refusal reason is appended after the first colon. Only the translatable sentence goes through `tr()`. The parenthesised tail comes from the reader and stays untranslated, as before, and the `colon < 0` branch still yields just the sentence. The `TICKET_LOG` warning text is a developer log and stays in English. Only the user-facing strings move. With the longer call name, a few lines run over the project's column limit. I'll rewrap those statements, plus the `ReadEntryLimited` call, the log statement and the condition in `AddObserver`, without changing what they do.

Beyond this file, the project's translation sources need regenerating so the new entries appear under the "document" context, and someone has to supply the translated text. The ticket-cli side needs the same regeneration for its new `cli::CliText` context. I'd also grep for any other copies of a `Tr` helper that hide strings from lupdate.

A test should install a QTranslator carrying a "document" context entry for "Cannot open %1: %2". It should then call `OnOpenDocument` on a path that cannot be opened and check that `m_lastError`, through its accessor, comes back translated with the path substituted. A second check is on the extraction itself: after running lupdate, the translation file should list each of the document's messages under the "document" context.